Enemy scripts now drive sprite parts, labels, flags and the other enemy commands. The field object manager does not keep up with that. Enemies that run a label stay in the pending list after their script has settled. An enemy whose label start takes it out of the pending list during its own step can break the walk over that list. Released or cleared enemies keep hold of their sprite parts, so those parts are never returned. Enemies should be stepped correctly, only waiting enemies should stay pending, and clearing the field should leave no sprite parts taken.

Today Update walks pendingEnemies with reverse iterators and calls Update on every non-null entry. RunLabelOnAllEnemies runs the label on every enemy and then adds each one to the pending list, whatever RunLabel reported. ReleaseEnemy resets dead, removes the enemy from the pending list and puts it on freeEnemies_. ClearEnemies releases everything and empties both lists, but nothing gives back the sprite parts an enemy took through its sprite and part commands. With the new command table, an enemy that starts a label inside its step can leave pendingEnemies. Erasing from the vector while a reverse iterator walks it invalidates that iterator.

I want to walk by index from the back instead, and re-check the index against the current size before each access. If an earlier step shrank the list, a stale index is simply skipped rather than read out of bounds. A copy of the list would also avoid the invalidation. But a copy would still step an enemy that has just left the list, and that is the state I want to honour. RunLabelOnAllEnemies should add an enemy to the pending list only when RunLabel returns true, meaning the enemy jumped and now waits. That assumes RunLabel returns bool. I still need to check that this holds in the enemy object. ReleaseEnemy calls enemy->Release() so an enemy's parts go back to the sprite pool. ClearEnemies also calls Release on every enemy in enemyPool_, not only the active ones, and resets the part pool through PeekEnemySpritePool when it exists. That needs the enemy_sprite_pool header included. Release must be idempotent, because a cleared active enemy gets it twice: once in ReleaseEnemy and once in the pool sweep.

Tests should pin down a few things. An enemy that removes itself, or another enemy, from pendingEnemies during Update must not crash the walk, and the remaining entries must still step. RunLabelOnAllEnemies must add only the enemies whose RunLabel returned true. After ClearEnemies, the sprite pool must hold no parts and a reused enemy must start with none.